Many entries in the page table of this router's web interface are registered with no handler: wan.cgi, lan.cgi, wifi.cgi, user.cgi, time.cgi, telnetd.cgi, upgradefirmware.cgi, upgradebootloader.cgi, and the firewall pages macfilter, portforward, porttrigger, dmz, secure and ipportfilter. A request to any of them reaches a null entry, so users cannot view or change WAN, LAN, Wi-Fi, account, time, telnet, firmware/bootloader upgrade or firewall settings. Each of these pages should be served by a real handler, with the same login and other flags it has today, so the whole configuration UI works.

The table kPages maps each CGI name to two booleans and a handler pointer. The device, modem and session pages (login, state, home, mobilenet, client, diag, reboot, ping, checkconn, dtu, autoreboot, gps, sim) already point at functions. The network, account, time, telnet, upgrade and firewall pages point at nullptr, so they have a route but nothing to run. Whatever dispatches on this table probably either skips a null handler or reports an error. Either way those URLs are dead, and that is the gap to close.

The handlers will live in the other files being changed. I group them into three headers by subject. The WAN/LAN/Wi-Fi/user/time/telnetd pages go in a network header, the filter/forward/DMZ/secure pages in a firewall header, and the two upgrade pages in an upgrade header. This follows how pages_device.h and pages_modem.h already split things, so the table file only needs three new includes and the nullptrs swapped for names. I keep every name string and both flags as they are, including the second flag, which is true only for upgradefirmware.cgi. That flag probably marks a special body type such as a firmware upload, and the bootloader page keeps false. Changing the flags would change auth or request parsing, which is outside this task. The array is still sized by PAGE_COUNT, and the entry count does not change.

The new functions must match the handler signature that PageEntry expects, or the constexpr initializer will not compile. Whoever routes on this table may have a null check that is now unreachable for these entries, and that still needs a look. A test should check that every entry in kPages has a non-null handler. It should also hit each newly wired page with and without a session, to confirm the login flag still applies, and send an upload to upgradefirmware.cgi.